Saving a project with many records is slow: every record's picture name is looked up on the disk one by one, even when a listing of "img/" already says which names are there. It is also unreliable when "img/" cannot be listed, or the listing breaks off partway. The save then treats an empty or partial set of names as complete and remembers it, so a later save can trust it. Saves should ask the disk only about names the listing holds, fall back to asking when no full listing exists, and never remember an incomplete one.

In `plan`, when "img/" looks as the last save left it, `plan.present` takes `state.imageFolderNames`. Otherwise it takes `folder.listFolder(kImageFolder)`, and an empty set if that fails. Yet the loop over records calls `folder.inspect(imagePath(fileName))` for every name anyway, both when checking a file before replacing or removing it and when a record has just taken a name. So the listing saves nothing. Worse, a failed listing silently becomes "no files", and `settle` stores that set with a fresh `imageFolderStamp`. The next save then trusts it while the folder stamp holds.

I want the listing to be authoritative only when it is truly complete. So I track whether `present` holds every name in "img/": when it comes from the state, when `listFolder` succeeds, or when the folder does not exist at all, which I check with `folder.inspect(kImageFolder)`. A small `mayBeThere` check then skips the per-name inspect for names not listed. When the listing is incomplete it answers yes, so the old disk lookup still runs. I could instead keep the empty set and always inspect, but that throws away the speed-up the listing is for. I could also fail the save when listing fails, but that is harsher than needed, since inspecting each name still works. In `settle`, the stamp is stored only when the names were fully listed. `plan` has already reset it, so the next save lists again.

Two other places must hold up the "every name" promise. `listFolder` currently ends its `readdir` loop on null, which also signals an error. It needs to clear `errno` first and return nothing if `errno` is set afterwards, or a partial listing would pass as complete. The load path builds `imageFolderNames` only from the records' files it inspected. That was fine while saves inspected anyway, but now a name missing from the set would be skipped. Load must list the folder itself, only inspect listed names, and drop the stamp when listing fails. The comments on `LoadResult` and `EditorState` need to say the names are all of them.

The edge cases are a folder that is missing (no files, so no lookups needed), a folder that exists but cannot be read (look up every name, keep no stamp), and the folder-unchanged path. That last path now relies on load having stored the full listing.

Tests should check the following. A save with a complete listing does not inspect names absent from it. A failed listing on an existing folder still finds a record's file, and the save leaves no stamp, so the following save lists again. A missing folder counts as empty. A `readdir` error makes `listFolder` return nothing. After load, `imageFolderNames` includes files that belong to no record.